When the game window loses the focus in the middle of a level, for example after an alt-tab or a click on another window, the level keeps running and the player can come back to find their ship destroyed. The level should pause when the window loses the focus, and it should stay paused even when the focus returns, until the player presses P. Players who would rather keep playing in the background need a comfort setting to turn this off. A focus lost on a menu or another screen should not pause the next level when it starts.

Today the level's Process in TInGameState updates the clock and runs the frame whatever the window is doing. The only way into a pause is the player pressing P. The fix belongs at the top of Process: if the window has lost the focus, the comfort setting asks for it, and the level is not already paused, it sets GamePaused and writes a debug line. I deliberately do not unpause when the focus comes back. A player who returns should find the level exactly where they left it and resume it themselves with P. That also keeps one way out of every pause. The setting lives with the other comforts in Extras.h, loaded at startup, so the extras file has to join the player's files. Otherwise an installed game would try to write it into the data folder.

The tricky edge is a focus lost outside the level. If WindowFocusLost reports a loss that happened on a menu, a new level would start paused for no visible reason. I need to check whether that query reports an event that is cleared once read, and whether StartLevel has to drop a stale loss. Either way, the behaviour a test must hold is that a level started after the loss runs normally. Headless tests also need a way to take the focus away and give it back, so the backend gains a focus helper next to the key and mouse ones.

The main test runs both settings in one loop. It uses an enemy with a vertical speed so a frozen or moving level shows. When the focus is lost, the level pauses only if the setting asks for it. When the focus returns, the level stays paused and the enemy stays still for two frames. A P press and release then unpauses it and the enemy moves again. Between the two passes I reset the game, lists and pause flag, and at the end I restore the setting to on.